Numeric text written for a locale whose thousands separator is a no-break space (French, for example) fails to parse when the grouping is typed with an ordinary space, as users often do. Such text should parse the same way the platform's own conversions read it.

Today the digit loop accepts a character as a grouping mark only when it equals thousands_ exactly. A French format sets thousands_ to U+202F, so "1 234,5" stops at the plain space and the parse fails, even though people routinely type a plain space there. I want a small predicate, IsThousands, that accepts thousands_ itself, and also a plain space when thousands_ is U+00A0 or U+202F. I don't want to treat space as a separator everywhere, because for a German format "1 234,5" should still throw. The guard that stops grouping after the decimal point currently compares thousands_ with decimal_. It needs to compare the character actually read, c, with decimal_, since the matched character can now be a space and not thousands_.

Tests should check that French parses "1\u202F234,5" and "1 234,5" to 1234.5, and that German rejects "1 234,5". The oracle test should run VarR8FromStr per locale, feeding texts built from that locale's separators, to confirm we agree with the platform beyond English US. That needs a per-LCID NumberFormat reader.